Export settings are checked inconsistently. Each tool that reads a settings file keeps its own size cap and rejects big files itself. The exporter accepts picture sizes that FFmpeg's encoders refuse only once conversion starts, and it accepts any nonzero sample rate. The exporter should refuse all of these up front, with one shared, documented size limit and clear accepted ranges.

Today the header's description of a settings container ends at "a container may leave atoms out" and sets no size limit. Two separate tools each define their own `kMaxSettingsFile` of 16 MB and drop larger files before the exporter sees them. `readContainer` only asks `QTAtomContainerIsValid`. `acceptable` bounds each side of the picture by `kMaxDimension` but never checks width and height together, so a large square passes and fails later inside the encoder. Any nonzero sample rate also passes.

I'll declare the size limit and a minimum sample rate next to `ExportSettings`, so the exporter, the file readers and the dialog share one value. The readers then read at most one byte past the limit and let the exporter refuse the result as `invalidAtomContainerErr`. A huge file then fails with the same error as any other bytes that are not a container, rather than through a separate check in each tool. The header comment should list the accepted values. It should also say that 0 still means "the source's" for both size and sample rate. For the size rule it should give the concrete boundary: 16200 x 16200 is taken and 16300 x 16300 is not. Tests should pin down that size pair, a container of exactly the limit against one byte over, and sample rates of 0, just below the minimum and at the minimum. The dialog needs to clamp a low rate it offers up to the minimum so its own choices still pass.